The main window class is one large object that carries every panel's procedures directly: DTMF strings, settings, terminal, cell editing and more. That makes it hard to read, change and test piece by piece. Split it into panels, each owning its own behaviour, with tests reaching each panel through the window.

Today frmMain derives from QMainWindow, EditorHost and LinkView. It exposes RebuildDTMFMenu, dtmfMenuEntries, mnuDTMFStr_Click, chkOpt_Click, cmdInstDTMFSend_Click, txtTerminal_KeyPress, startCellEdit, ProcessCell and the rest as its own members. The implementation is already spread over several source files, one per panel, but the class itself is still one monolith. I am making each panel its own object: DtmfStringList, SettingsPanel, TerminalPane, CellEditor and the others. The window composes them and keeps only the window-wide work: enabling controls, the caption, the save prompt, the File menu, unit commands and Locals.ini. I am choosing composition with accessors over keeping forwarding methods on frmMain. Forwarders would keep the header as wide as it is now.

The tests therefore go through the panel accessors. In this test file, that means seeding with dtmfStrings().RebuildDTMFMenu and reading back with dtmfStrings().entries(). What the test pins down stays the same. "12,*9" is saved to Locals.ini, and at the next start the menu comes back as exactly two entries, "Send: 12" and "Send: *9". The title also still shows the loaded file. Every other test file that calls these methods needs the same rewrite.